Today a packed archive carries no per-file integrity data. The stub and the `test` command can only confirm that entries decode, not that the bytes are the ones that were packed, so silent damage goes unnoticed. Each file should carry a checksum that gets verified, with a way to opt out. `test` should name every damaged file.

The usage text is the user-facing description of this, and it currently promises that `test` only decodes every entry and exits 0 when they all decode. In the build path, writeArchive writes the named values and then the entries with nothing to check them against. I am making build compute each file's CRC-32 up front with computeFileCrcs, append the values through appendCheckValues into the named values, and let the encryptor handle them as it does the rest. Carrying the values among the named values, instead of adding a new payload section, probably keeps older readers working. A new `--no-check` option turns this off by clearing checkValues.

One edge case is a file that changes between the CRC pass and the write. I compare writer.lastFileCrc() against the precomputed value for each file entry and fail the build with "changed while it was being packed". The usage string has to mention `--no-check`, say what build records, and say that `test` now checks values and names every damaged file. Tests should cover a corrupted entry being reported by name, `--no-check` producing no values, and a file modified mid-pack.